In a long online session, each frame gets slower, and the slowdown grows with how long the session has run. Recording a measurement's place in the buffer's index lists currently reads every entry of every list. Placing it in one of the ordered lists reads that list entry by entry as well. Appending a slot to the measurement buffer also copies every stored record. The per-frame cost should stay close to flat as the session grows. The lists must keep exactly the contents and order they have today, and the existing errors must be raised in the same cases.

Today, updateIndicesListStructSingleMsr goes through every list from kFirstList to kLastList and compares each double against the position. This is how it counts holders and raises the "at most in one list" error. For an ordered list (isOrdered, codes 3 to 6), it then walks the target list from the front and looks up each entry's FrameIndex through BufferSlots::slot to find where the entry goes. That slot lookup is an out-of-line call that checks bounds and whole-numberness each time. On top of this, growing the buffer's row for a record type builds a new row and hands every record over on each append. All three costs grow with the session, and every frame pays them.

I want to keep the holder search, because it is also a consistency check, and make its inner loop cheap. Positions are whole numbers, so comparing the bit patterns of the doubles gives the same answer, and the loop then has no floating-point comparison to slow it down. The ordered placement can use binary search. Every entry in an ordered list was placed there by this function. A slot's FrameIndex only changes when it receives a new frame, and that update moves the slot. So, ignoring the entry that is being moved, the list stays in frame order, and I can binary-search for the end of the run of entries at or before the entered frame. I will add a debug-only assertion of that invariant (inFrameOrder) so that if the assumption is ever broken, it shows up. I am inlining slot and checkedIndex in BufferSlots.h, keeping throwOutside out of line, because the search looks up entries repeatedly. For the buffer itself, record elements should grow into doubling spare room, so that moves happen only a logarithmic number of times.

There are several edge cases. The entry being re-tagged into its own list must be skipped in the search, which is why `at` already subtracts one when removingHere is true. Equal frame indices must place the new entry after the existing equal ones, as they do now. An unknown tag must still remove the position from its list. Out-of-range or fractional positions must still throw MatlabError with the same text.

The test should compare against a plain scan model over many random steps. That model removes the position from every list and inserts it into an ordered list just before the first entry with a later frame. The test setup starts frames in equal pairs so that ties get exercised. A slot gets a new frame only when it is unordered or last in its list, which matches the invariant the search depends on. After each step, all eight lists are compared through BufferSlots::listOf. A separate growth test should confirm that a long row relocates only a handful of times and that reassigning the buffer releases its spare room.